When more entries overlap in a day than the planner has lanes for, the extra entries simply vanish from the pane. When a day column is too narrow for the lanes it needs, all of its entries vanish. The user gets no sign that anything is missing. The pane should mark what it leaves out: a "+N" count placed within the hours of the hidden entries, whose tooltip names those entries. The mark must not steal clicks from the box beneath it. It must also stay visible when the view ends partway through those hours.

Today the pane's layout pass assigns the result of `LayOutPlannerItems` straight to `m_settings.placed`. Whatever the layout cannot fit is discarded. `Paint` draws the placed items and rebuilds the tooltips only when a fresh layout has just happened. Entries beyond the five lanes, or entries in a day too narrow for its lanes, are never drawn and never mentioned.

The fix starts in the layout. It should hand back the records it leaves out alongside the placed ones. I keep both in the settings, and I group the left-out records once per layout with `GroupHiddenRecords`. I group there rather than on every paint because a day with thousands of entries leaves thousands out, and regrouping each paint would be wasteful. The marks' rectangles are a different matter. Where a mark sits depends on the scroll position and the height of the view, because it has to come up to the foot of the view when the view ends inside the hidden entries' hours. So I compute the rectangles while painting. `PaintItems` reports whether any mark moved, and `Paint` rebuilds the tooltips on a new layout or on a moved mark, so the tip follows the mark. The mark tools need their own id range, above a base that the per-record tools never reach, so the two kinds never collide.

I build the tip text from a translated count line with its "%d" filled in, followed by the hidden entries' times and names. Each name is flattened onto one line, with line breaks turned into blanks. Long names are cut, taking care not to split a surrogate pair. Only so many entries are listed before the rest are just counted, so a huge group cannot produce an enormous tip.

Several edge cases need care. The mark sits over the right-most placed box but must not change what a click selects, so hit testing for selection ignores it. Only the box's tooltip competes with it: over the mark the mark's tip wins, and off the mark the box's own tip still answers. Shown entries must never appear in the mark's tip. When a day is too narrow for its lanes, every entry of that day is hidden. A neighbouring day with a single entry that fits should not be marked.

For the tests, I need a helper that asks the pane's tooltip control, via `TTM_HITTESTW`, which tool answers at a point. It then sends the pane the `TTN_GETDISPINFOW` notification that tool would receive, and returns the text. A second helper takes a rectangle's centre in pane coordinates, allowing for the scroll offset.

The first test lays seven 90-minute entries at 09:00 plus an unrelated one. It pins down that six are placed and that there is one mark, standing for items 5 and 6. The mark must lie inside the fifth box and within 9:00 to 10:30. The tip names "Pack the books" and "Water the plants" but not "Book the van", while the box's own tip still names "Book the van". A click on the mark selects index 4. Then I shrink the planner so the view ends mid-range. The mark should get shorter, stay within the view, and keep its tip. A second test narrows the window over fourteen days and checks that the crowded day alone is marked, with all five of its entries.